When the game runs under Wine, each present to the Direct3D 11 swap chain with vertical sync blocks until the device has drawn the previous frame. Wine spins a CPU core the whole time it waits. With a slow device this burns a core on every frame. While vertical sync pacing is on, the present should sleep through most of that wait and still keep the frame timing. Tests should confirm the Direct3D 11 present goes through this pacing.

Right now Graphics_D3D11_PresentFrame calls DXGISwapChain_Present directly, with interval 1 unless NotWaitVSyncFlag is set. The other VSync-aware logic is the minimized branch, which calls DXGIOutput_WaitForVBlank. A device that queues frames makes that present wait until the earlier frame is finished, and under Wine's Direct3D 11 the wait spins. The display module already handles present pacing, with PresentPacingData, a fake-able clock and sleep, and a flag saying whether the platform's wait blocks. So I am not adding a sleep inside the D3D11 back end. I am giving the display side a PresentToQueuingDevice wrapper. It times each present into new DeviceLastEnd, DeviceFrame and DeviceSleeps fields. When the device clearly takes longer per frame than the display's period, it sleeps before presenting. The back end only passes in a small PresentSwapChain callback that picks the interval and maps a failure to -1. The minimized path stays as it is.

In the screen test that checks a present draws the quad and the pending batch, I can also check that the present went through the wrapper. I clear the platform-waits flag with SetPlatformVSyncWaitFlag(0) so the presents are paced. Then DeviceLastEnd should be at least zero instead of -1. I reset the flag to 1 afterwards so later tests see the default. The pacing arithmetic itself is tested in the displays tests with the fake clock, including a sleep that runs late.